When credentials are given, `find` passes them to every locked router that answers the search, and naming a router hands them to all locked routers. Credentials should go only to a router the user names by its address. Whatever answers a search should never receive the password's digest.

Right now, `runFind` calls `s.unlockAll(*c.credentials)` once discovery finishes. Any locked router that accepts the credentials then shows its name in the listing. If a router is still locked, the stderr hint changes with `c.credentials`: either "refused the credentials" or a prompt to supply them. `RouterSearch::lookup` goes further. When a name matches nothing, it unlocks every locked record in turn, looking for one whose name matches. The problem is that whoever answers the search picks the challenge, so neither a search nor a name should be reason to send the digest. I can't keep name lookup for locked routers, because a locked router reveals its name only after it is unlocked.

So `find` stops unlocking. It always prints one hint: a locked router shows its name once given credentials, and the user should name it by its address. `unlockAll` goes away. `lookup` unlocks only when the key is numeric. Its not-found message has to explain the address rule too. A test should check that `find` with credentials never calls `KZV_SetPassword`, so locked routers stay locked in both text and JSON output. It should also check that a name never unlocks a locked router, and that naming by address still does.